The walk over a movie file's top-level boxes sits among the low-level box helpers, but the camera parsers that use it work at the movie-and-track level. It should be offered from that layer instead. The parsers that search for the camera's `free` box or its `udat` log must keep finding them.

Right now `FindOwnBox` includes MovieBoxes.h and loops over `TopLevelBoxes(file)`. It skips any box that is not `free`, is smaller than 8 bytes, or cannot be seeked to. For a candidate it then reads a big-endian size and a FourCC to test for the camera's own child box. The sibling parser's `FindLog` walks the same list looking for a non-empty `udat`. I am moving the walk next to `Movie` and `MovieTrack` under the name `ListTopLevelBoxes`, with the same `maxBoxes` default of 256. MovieBoxes then keeps only the byte-span helpers such as `ReadMovieBox` and `ChildBoxes`, and it drops its `<cstddef>` and `<algorithm>` includes. Both parsers switch their include to MovieTracks.h. That header declares `MovieTrack` with a `BoxSpan` member, so it probably still brings in `BoxSpan` and `MakeFourCC`. That needs a quick check.

The documented contract loosens slightly. Before, the note said a read error gave an empty list. Now the note only says that the error stays in the reader, so a partial list is possible. `FindOwnBox` handles that fine, because it checks each box and seek on its own. Tests should pin down four cases: an empty result without a leading `ftyp`, the cap at `maxBoxes`, a final box that runs past the end being cut to the file size, and the camera's `free` box still being found.